The per-sample action smoothing in RXLResearch steps the link and range ramps on every sample, even when both have finished and can no longer change. That is wasted work in a hot inner loop. It should skip that work while the ramps are idle, with identical output.

Right now smoothActions calls linkRamp.advance() and rangeRamp.advance() on every sample of the sub-chunk, and uses the value returned by the range ramp. Once both ramps have remaining == 0 they are idle, yet the loop still pays for two calls per sample. I want to check once, before the loop, whether both are resting. If they are, I read rangeRamp.current a single time and use it as range for every sample, without stepping either ramp. This assumes a resting ramp returns its current value unchanged from advance(). That is probably true, but I need to confirm it in LinearRamp, because the whole shortcut depends on it. If only one ramp is moving, both still advance as before, so the behaviour stays simple.

The same hoisted check belongs in SignatureBEngine::smoothGains. There, linkWasRunning is already false when the ramps rest, since linkRamp.remaining is then 0. advanceRamps should also stop stepping a ramp once it comes to rest. A test should run blocks with ramps moving, resting, and one resting while the other moves, and check that range values and final ramp state match per-sample stepping.